The editor has no way to jump to a specific line number. Users working in long files want a Go To Line command. It should ask for a line number, move the cursor there, and do nothing if they cancel. The app's dialogs are injected so tests can fake them. The test fake therefore needs to answer this new prompt, and to count how often it is asked, just as it does for the existing prompts.

The test fixture FakeDialogs builds a TAppDialogs from lambdas that count each call and return canned answers: file names, the save confirmation, overwrite questions and so on. Once a Go To Line prompt becomes part of the dialog set, probably as a GotoLine entry on TAppDialogs, the fake has to supply it, or the tests that use it cannot drive the command. The prompt's answer is naturally "typed text or nothing". A std::optional<QString> models Cancel as no value, and it also keeps an empty string distinct from Cancel. The stored answer stays text rather than a parsed number, so tests can feed in junk, out-of-range values or blanks. How the command handles those is then checked in the window code, not assumed inside the fake. A counter, GotoAsked, confirms the prompt was actually shown.

I am also adding an OnConfirm hook that runs when ConfirmSave is asked, before Answer is returned, and it receives the parent widget. Some tests probably need to inspect or change the window state while the "Save changes?" question is open. One example is checking which widget the question belongs to, or making an edit in the middle of the flow. A plain counter cannot express either case. The hook is optional, so existing tests keep their current behaviour.